The globe-pass digest in UTL_SimCtrlHalvane::DigestGlobePass folds in every locator and connection of the friend circle. It does this through a long inline loop that reaches into billboards, friends, photos and connections. The simulation controller therefore carries scene includes it otherwise does not need. The same pattern for an optional colour (presence flag, then value) is written out twice. I want the digest itself to be able to take in a whole friend circle and an optional vector. The controller's digest would then be one call, while every value that goes into the hash stays the same.

Today DigestGlobePass walks circle->GetHolders() directly. For each holder it adds the pointer, longitude, latitude, position, label side up and right, ball size, selection, and ball colour. It adds the billboard's width and height when a billboard exists. For friend holders it adds the person pointer, name, picture flags, and each photo's pointer and path. It then walks GetConnections() and adds pointers, highlight, dim alpha, start, end and dot colour. Both colours are std::optional<GFX_Vector3>, and each is written by hand as has_value() followed by the value. This is digest logic sitting in the controller. It is why the controller includes GFX_Billboard, GFX_ConnectionFriends and GFX_Foto.

I will move the whole walk into UTL_SceneDigest as a member taking a UTL_FriendCircle reference. I will also add an Add overload for std::optional<GFX_Vector3> that writes the flag and, only when it is present, the vector. The header just forward-declares UTL_FriendCircle and pulls in <optional>; the scene includes move into the digest's source file. I could have kept a free helper in the controller, but the header comment already describes the digest as covering locators and lines. The digest is the natural owner. The parameter is non-const because I am not sure GetHolders and GetConnections are const-callable; that probably deserves a later look.

The order of additions has to stay identical so the hash value does not drift. That means holder fields in the same order, the early continue for non-friend holders after the null person pointer is added, then the connection count and the connection fields. The optional overload must add exactly what the inline code did: the bool and then, only when present, the vector. Holders without a billboard still add nothing for the label. I also need to check whether the controller still needs GFX_Friend, GFX_LocationHolderFriend and the FriendCircle include for other code. GFX_Dock and GFX_Globe stay.

A test should pin down that the digest value for a fixed circle matches the earlier result. It should also cover changes that must alter the hash: a colour going from absent to present, a connection's dot colour changing, a friend's photo path changing, and a billboard appearing on a holder.